When the main window is made larger and every type column is shown, we have no screenshot of how the order grid looks. We want one that shows the grid using the extra room and no cell text cut off. When columns are as wide as their texts and do not fit a small window, the grid should scroll smoothly.

The Screenshots test in MainWindowTest saves main_types.png after clicking the "ftypset" button, and it ends there. Nothing records how the grid behaves when every type column is switched on and the window grows. I extend the same test. It ticks every type row through controller_->editgridCheckBoxClick(1, row, true) for rows 1 to selection::kTypeRows, then calls window_->TypeBoxesLoaded() so the window picks up the new set. Then it enlarges the window by a fixed offset, ctrl-clicks row 3, waits, and saves main_resized.png. This reuses the existing ClickRow and grab helpers instead of writing a separate test.

A screenshot cannot assert layout. What it pins down is a visual record that the grid fills the space and that no text is cut. In OrderGrid I also switch to per-pixel horizontal scrolling. Wide columns then scroll smoothly in a small window instead of jumping a whole column per step.